Telemetry samples written through the native storeTelemetryRecord path are incomplete. Classes that were unloaded since the last flush are not written to the database before the record is stored. When stack telemetry is on, each sample reports zero thread states instead of one state per profiled thread. The telemetry record should carry real thread-state rows and see an up-to-date class-loading table, so that readers get accurate per-sample thread states and class information.

Today storeTelemetryRecord takes ourLock, stores the properties and builds the record, but it leaves two placeholders. The class-loading flush is only a comment. For columns 14 and 15 the code puts the thread-state table's next index into column 14. It then writes -1 into column 13 when STACK_TELEMETRY is off, and 0 when it is on, without writing any rows. So a sample never holds thread states. The code it is waiting for is the class-loading probe and the CPU sampler, which I'm now including.

I call ClassLoadingProbe::flushUnloadedClassesToDB() first, while holding the lock and before storeProperties, matching where the old comment placed it. The refreshLiveData path in the other file gets the same flush, so both paths see flushed unloads. For thread states I hand the whole job to sampleThreadStatesJVMTI. I pass jni, the STACK_TELEMETRY flag, and pointers to columns 14 and 13. It then owns both the start key and the count, including the -1 case when stack telemetry is off. I probably need to confirm it still writes -1 there and keeps that column contract, since readers depend on it.

A test should check three things. A record taken with stack telemetry off has -1 in column 13. With it on, the count matches the thread-state rows written, starting at the key stored in column 14. Classes unloaded before a record appear in the database once the record is stored.